The Resultados menu needs two new studies, "Tabela de Aterros" and "Seção Econômica". They belong in the menu only, with no toolbar buttons. Each one calculates copies of the project itself, so it should be available only when the geometry is confirmed and there are no results yet. The UI test has to accept commands that exist only as menu items.

Right now verificarBotoesEItens walks tabelaComandos() and assumes every command has both a toolbar button and a menu action. It asserts the button exists before it checks anything else. Once the table holds menu-only entries, j.botao() returns null for them and that first QVERIFY2 fails. So the test has to branch on the descriptor's naBarra flag. For menu-only entries I still require the menu action. I also assert that no button exists, so nobody accidentally puts one back on the toolbar. I check the action's objectName against the table name, and I check that its enabled state matches j.estado().habilitado(), since nothing else in this test covers the enable state of menu-only items.

The existing button checks stay as they are but now run only for toolbar commands. Moving the button QVERIFY2 after the branch keeps the order clear. I skip the tooltip check for menu-only items. The branch goes through the generic flag rather than special-casing the two commands, so later menu-only entries are covered too.